A soak run can end as a pass without having tried anything. If the replay file holds no action, or the run's time is used up while the program is starting, the driver still prints its "no crash, no hang" summary. A run that sent no action should be reported as a failure, saying whether no action was sent in the time given or the named replay sent none. Also, when the X display cannot be reached, the message should give the DISPLAY value so the bad environment can be spotted. Replay lines should be read the same way wherever they are read.

Today, when the display is not connected, Play fails with only "no X display". That gives no hint about which display was tried. I will read DISPLAY with std::getenv, which needs <cstdlib>, and put its value in the message, using an empty string when it is unset. The run loop also has a gap. After StartProgram, the loop goes straight on to NextAction, even if starting used up the whole run. I will check Clock::now() against end right after a start and break out if time is up, so no action is sent past the deadline.

The main gap is at the end of Play. Once TakeEnds, Stop and the sanitizer check pass, it writes the summary even when figures_.actions is zero. Sending nothing proves nothing, so I will return Fault("FAILED", ...) in that case. The reason depends on the mode. Without a replay it says no action was sent in the time given. With a replay it names the file that sent none. The new deadline check can produce exactly this case, a start that ate all the time, and it will now fail instead of passing.

NextAction currently parses replay lines itself. It splits off two fields with an istringstream, takes the rest, and strips one leading space before calling FromLine. The options reader now checks a replay up front to refuse files with no action, so both places must agree on what counts as an action line. I will move the parsing into SoakAction::FromLogLine and have NextAction call it. The old code dropped exactly one space. For "type  two blanks", FromLogLine should still give the text " two blanks". Tests should pin that, and also that notes, blank lines, lines with only one or two words, and bare action lines give nothing. A run whose replay yields no action should still fail, even if the file changes after the options check.